Finiteness checks on telemetry are spread across decoders under different names, such as isFiniteVector, GameMemory::isFinite and ad-hoc std::all_of lambdas. The Forza datagram decoder should use the shared matrix-level check that other sources use, so that every source rejects non-finite data in the same way.

The Forza datagram reader fills a local Datagram from fixed offsets. It then refuses the datagram if acceleration, velocity, angular velocity or angles holds a non-finite component, or if either engine speed is not finite. Only then does it copy the local into *this. The vector test is isFiniteVector, which probably comes in through one of the udp headers. Other decoders are moving to an overloaded isFinite that lives in core/matrix/Finite.h. Keeping a second helper for this one decoder would leave two names for the same rule.

I am going to include Finite.h explicitly rather than rely on it arriving transitively, and switch the four vector checks to isFinite. The scalar engine speeds stay on std::isfinite, and the early return false leaves *this untouched, as before. A test should feed a datagram with a NaN or infinity in each vector and in each engine-speed field, and check that read returns false and leaves the previous state intact. A fully finite datagram should still be accepted. I still need to check whether isFiniteVector can be removed once every caller has moved.